In the gear counts window, when the management location list, a date box or the grid has the focus and the program shows a message box of its own, that box's appearance counts as leaving the control. The control's leave handler then runs and can ask a second question on top of the first. A box of the window's own, or the list's own popup, should not count as leaving. Only moving to another place in the window should.

Today the form's eventFilter calls cboManagementLocation_LostFocus on every FocusOut of the list unless the reason is Qt::PopupFocusReason. That catches the list's own popup. It does not catch a modal message box shown while the list has the focus: that is an active-window change, so the leave handler fires and may raise its own question. MaskedDateEdit has the same flaw in its focusOutEvent. DataGrid's handler on QApplication::focusChanged also fires when focus moves to a box outside its window. I want one rule for all three: "entered" and "left" mean focus moving between places of the same window.

A shared FocusWatch class decides that once. The form connects its left signal to cboManagementLocation_LostFocus and keeps the FocusIn painting in eventFilter. MaskedDateEdit wires GotFocus and an onLeft slot to the watch. DataGrid uses onFocusEntered, which reads QApplication::focusWidget() to keep the mouse-press autoscroll guard.

Edge cases: the list's popup still must not count as leaving, and focus returning from a box must not raise GotFocus again. A test should show a real box while each control has the focus, answer it with Escape, and check that no second question appears.